Running a long script through the engine is slower than it should be, and part of the cost is in handling each event's action. Every action result is copied into a fresh string, even when it is just the action text itself, the current token or the coming event. The trace message is also assembled for every event even when tracing is off. I want this per-event overhead gone while keeping the output exactly the same: the same text printed or sent to the console for every kind of action, and the same trace lines when tracing is on.

Today `evaluate` returns an `action_output` whose `printed` member is an owned `text`. So each branch copies a string: the plain action, the console-bound action, the token for the text and print markers, and the token or coming event for the same-token event. Only the macro branch really produces new text, from `build_macro_text`. `run_event_action` also calls `trace` unconditionally, so `number_text(e)` and `bool_text(row.act_text)` are built on every event whether or not anyone reads the trace. The neighbouring work on the tokenizer and recognizer targets the same per-event costs.

I'll make `printed` a `text_view` that points at wherever the text already lives. A new owned `built` member holds only the macro result, and `printed` views it. A view into the struct's own member would dangle, or point into a moved-from small-string buffer, if the struct were returned by value. So instead of returning the struct, `evaluate` fills an `action_output` the caller owns, passed by reference. That keeps `built` at a fixed address for as long as `output` lives in `run_event_action`. Returning a fresh `text` only in the macro case would also work, but it splits the result type. The out-parameter keeps one shape. The early returns become an if/else chain with the same order of tests, so the choice of branch doesn't change.

There are some lifetime points to check. In the same-token branch, both arms of the conditional are `const text&` lvalues of the same type. The result is therefore an lvalue and the view points at `run.tocken` or `run.coming_event`, not at a temporary. The views into `row.action`, `run.tocken` and `run.coming_event` must stay valid until `output.printed` is consumed. I still need to look at whether `send_message`, or the non-console path after it, can change the token or coming event while it reads the view. When no branch sets `printed`, for example after `run_statement`, it stays an empty view, as the old empty `text` did. The trace call gets wrapped in `if (tracing(state))` so its arguments are only built when tracing is on.

Tests should check that each action kind prints exactly what it did before. That covers plain text, the text-string escape sent to the console, macro strings both short and long (to catch any small-string dangling), the text and print markers, and the same-token event for both identifier and non-identifier coming events. A trace run should also produce the same action lines as before.